The client's reassembly and per-stream queues need testing against a host that behaves badly, and today the host tool cannot do that. The echo back end always answers each message once, in clean chunks. I want `host serve` to be able to act hostile on request. It should be able to put a chosen number of empty, non-final chunks in front of every reply, and it should be able to send every message back several times. The point is to measure how much the client holds and how it copes. The default behaviour must stay honest.

Right now `serve` builds the echo back end with `host::make_echo_backend()` and no arguments. `BackendOptions` carries only the back-end name and the chromium path, so nothing on the command line can change how replies are framed or how many are sent. The reply path in the stream code, `send_message`, turns each message into data frames and nothing else. That means the client never sees a host that pads its replies with empty pieces or floods it with duplicates. Those are the cases I need in order to check what the reassembly and queue limits actually hold.

I'm adding two fields to `BackendOptions`: `empty_chunks`, defaulting to 0, and `copies`, defaulting to 1. They get wired to `--empty-chunks` and `--copies` in `add_backend_options` and passed into `make_echo_backend`. The defaults match the factory's default arguments, so an honest host is unchanged. `--copies` gets `CLI::PositiveNumber`, because zero copies would silently turn echo into a sink. `--empty-chunks` can be 0, so I leave it unchecked. The padding has to come from the framing layer, since a back end only hands whole messages to its `MessageSink`. So `Backend` gets a virtual `empty_chunks_per_reply()` that returns 0, and the echo back end overrides it. `run_stream` captures the count once in the sink, and `send_message` sends that many zero-flag Data frames ahead of the real ones. Copies can stay inside the echo back end itself. Because these options sit in the shared backend options, the usage text has to say they only affect echo.

For testing, a hostile echo with 3 empty chunks should produce exactly three empty, non-last Data frames, followed by the reply "ping" carrying the last-chunk flag.